The lyric editor and lyric browser menu commands currently do nothing when chosen from the main menu. The editor command should always open the lyric editor. The browse-lyric command should open the lyric browser, but only when a lyric is loaded, because there is nothing to browse otherwise. Both need to be reachable through the command UI so they can be tested.

Right now the main-menu dispatch treats kBrowseLyric and kEditor like the other later commands, such as kConnect, kRateGood and kLogin. The test LaterCommandsDoNothingYet shows this. It sends each of them and checks that the device gets nothing, no window closes and no multi-file prompt is asked for. I want the editor and browser to go through the CommandUi abstraction, the same way CloseMainWindow does, so dispatch stays free of real windows and the fake UI can count calls. That means adding OpenLyricEditor and OpenLyricBrowser to the interface and making FakeCommandUi count editors and browsers. Dispatch then calls the editor one every time and the browser one only when the player has a lyric.

For the tests, I drop both ids from the do-nothing loop and assert that the remaining commands open neither window. A new test sends kBrowseLyric with nothing loaded and expects no browser, while kEditor still opens one editor. After playing a song that has a lyric, kBrowseLyric should open exactly one browser. The real UI implementation still needs a look so that it overrides the new methods.